The unit tests for answer collection, command-line parsing and session playback have accumulated cases that repeat one another, plus a small helper that only wraps a one-line lookup. The suite is slower to read and maintain than it should be, and overlapping rows hide which case actually pins a given behaviour. Trim it to one representative row per behaviour: mode recognition, refusal of malformed command lines, percent-encoding of written paths, failure detection, and session timing. Coverage of each behaviour must stay the same, and the remaining tests must still pass.

The file defines `primaryPrompt(mode)`, which does nothing but return `promptsOf(mode).primary.toString()`. The prompt constants `P` and `S`, `collectorAtPrompt`, and `collect` all go through it. `collectorAtPrompt` checks whether the prompt is empty before feeding it, and then takes the answer unconditionally. I want to drop the helper and call `promptsOf(mode)` directly, as the continuation constants already do. `feed` already takes the prompt in `collect` and returns a `State`, so in `collectorAtPrompt` I can feed the primary prompt and take the answer only when the state is `State::Complete`. That covers the empty-prompt case without a separate check: an empty prompt should probably never complete an answer, so nothing is taken. I still need to confirm that feeding an empty view to a fresh collector leaves it in the state the later rows expect.

The command-line parsing table has three plain rows that each check a single mode or executable: mosml with `-P full`, alice, and ocaml. The row for mosml with a doubled space and `-P` already shows that mosml is recognised with arguments. Other rows check poly's separators and an unrecognised path that falls back to `OLUnknownMode`. So those three rows probably add nothing. Alice recognition is the one I have to check: if no other test in the project reaches it, the alice row stays. The refused `XXXXXXXXXXXXXXXX/bin/sml` row only shows that something other than the file prefix is refused. The `/usr/bin/poly` and `" " + p + "/x"` rows already pin that.

For the written-path table, the non-breaking space row and the ASCII special-character row test the same percent-encoding code with different characters. I can merge them into one path whose expected stored form is the concatenation of the two encodings. The ordering then matters: `\u00a0` must become `%C2%A0` right before the `a` and the `%09` for the tab. The round-trip loop that follows handles any row, so it needs no change.

In the failure table, several rows prove a negative. `val s = "Interrupt"`, `val s = "Exception- "`, a bare `Static Errors` with no newline, and `OLUnknownMode` with `- ` each show that text resembling an error marker is not a failure. Other rows still cover that. The warning row and the rows with a prompt inside output stay as non-failures, and the positive rows keep the exact markers. The marker checks are anchored the same way whichever negative row exercises them, so one or two negatives are enough.

In the session tables, "poly: a later line still computes" overlaps with "two lines, the first answered at once". "rejected, with the banner in one read" overlaps with the smlnj "banner and answer in one read" row and with the poly rejection row. The start-up and multi-line behaviour keep one row each.

This fits the rest of the project's test tidying. The misbehaving-interpreter test is being consolidated, the `When` enum is shrinking to a bool, and the recorder is dropping activity tracking. Nothing in production code changes, so the check is that every remaining test passes. I also need to make sure no behaviour lost its only witness, with alice recognition and the empty-prompt path through `collectorAtPrompt` as the two points to confirm.